Abbreviated adjectives in Ukrainian text are expanded with the wrong ending in several common cases. In "3-кімн. квартиру" the adjective comes out as a masculine genitive, not a feminine accusative. In "у 5-пов. будинку" it is not read as a locative. In "на міжнар. рівні" it is read as a feminine. Some abbreviations should also be expanded only after a number and a hyphen, and elsewhere left as written. Expansions should agree with the noun they describe, so speech output of listings and reports sounds grammatical.

Today `agreeing_ending` picks an ending from the last letters of the next word, with help from `case_before`, which reads the text in front of the abbreviation. For a word in -у or -ю it returns a feminine accusative only when the word before asks for an accusative. In every other case it returns a masculine genitive. So "3-кімн. квартиру", where nothing before decides, becomes "кімнатного квартиру". A word in -і is always treated as feminine, with the locative as the fallback case, so "на міжнар. рівні" gets a feminine ending even though "рівні" is masculine. There is also a problem with the text `expand_adjective` passes as `before`: it ends at `m.start(2)`. After a number the digits and the hyphen come first, so the preposition "у" in "у 5-пов. будинку" never reaches `case_before`.

My fix uses the lexicon where the context does not decide. For -у/-ю, if `case_before` finds nothing and every noun reading of the next word is a feminine accusative, I take the feminine accusative. If the word before asks for the locative or dative, I take the masculine form of that case. The genitive stays the fallback. For -і, I check first whether the lexicon knows the word as a noun only in the masculine or neuter, with at least one singular locative reading. If so, I use the masculine locative. One feminine reading is enough to veto this, so "області" keeps its feminine reading.

I could have put these nouns in a table, but the lexicon already has the readings and covers far more words. I also keep the new checks narrow. The accusative check requires that all readings are feminine accusatives, so a noun like "роботу" still yields the accusative, while a masculine genitive in -у never does. The locative check returns false if the word has no noun readings at all.

For the case word behind a number, I look at whether the abbreviation follows a number and a hyphen. If it does, I walk back over the ASCII digits in front of the hyphen and cut `before` there, so the preposition becomes the last word. This walk-back is limited to digits. A decimal or a spaced number would stop early, and I accept that.

Some abbreviations only make sense after a number, such as a floor count. I mark them in the lexicon table by setting the `word` column to "number". That does not clash with the existing "yes" flag, since a row marked "number" is not a full word. `expand_adjective` then returns the text unchanged when such a stem is not after a number. The table rows for these abbreviations still need adding or checking. The address expansions elsewhere skip "кв.", "пр." and "пов." after a number, which fits this change.

Tests should cover these cases:
- "3-кімн. квартиру" gives the feminine accusative, with nothing before it.
- "у 5-пов. будинку" gives a masculine locative, and a dative-governing preposition gives a dative.
- "на міжнар. рівні" and "місці" give the masculine locative.
- "області" stays feminine.
- A plain genitive such as "фіз. захисту" still comes out as a masculine genitive.
- A number-only abbreviation with no number before it is left as written.